The Ctrl+K shortcut, the top bar buttons and the command palette each change app state in their own way. Because of that, the same action can behave differently depending on where it is triggered. Window and panel visibility flags, the dirty flag and the overwrite/close prompts are also scattered as loose booleans on the app struct. This makes mixed states possible, such as two save prompts being open at once. Every entry point should run an action the same way, and save state and view state should each have one clear owner.

In the shell file, handle_shortcuts sets app.show_palette directly, and draw_windows reads show_settings, show_start_dialog and show_palette off CorvelApp, while draw_panels reads show_chat. It also reads two independent booleans, overwrite_prompt and close_prompt. Nothing stops both prompt flags from being true together. The top bar also duplicates logic: Recompile calls start_compile and also switches inspector_tab itself. I'm moving the view flags into a ViewState member (app.view) and the dirty/prompt state into a SaveFlow member (app.save). SaveFlow exposes unsaved() and a single prompt() that returns SavePrompt::Overwrite or SavePrompt::Close, so only one save-related prompt can be active by construction. User actions go through run_command with a Command value (OpenPalette, Compile, Save, ToggleChat, OpenReview). Ctrl+K and the "Command" button then become the same call.

This touches every reader of those fields. That includes the top bar, the panels, the dialogs, probably the palette, and the tests, which now use app.view.*, app.save.edited()/unsaved() and app.status.text(). The Settings button still toggles app.view.show_settings directly for now. section_dialog, template_prompt and recovery_offer keep their current state in the shell, so those draws stay as they are. Tests should pin three things. Ctrl+K opens the palette. Recompile still lands on the Build tab with the missing-toolchain message. Saving clears unsaved().